The per-frame counter named "shaded" actually counts every fragment span filling makes inside the frame and depth-tests, including those that fail the test and are never shaded. Rename it throughout, including the JSON report key, which becomes "fragmentsCovered", so that reports and failure messages describe it accurately.

The counter in RenderStats is being renamed from fragmentsShaded to fragmentsCovered, with a comment saying only the fragments that pass the depth test are shaded. In this file, bitDifference builds its counters-differ message from a.stats and b.stats, labelling the values spans, shaded and plotted. It reads the old field, so it will stop compiling once the struct changes. Its "shaded" label would also keep the misleading wording in failure output. I switch it to fragmentsCovered and label it "covered". The comparison itself, a.stats != b.stats, and the depth and colour fallbacks stay as they are.

I prefer renaming over keeping the old name and redefining it, because the JSON key and PrintTo output should say the same thing. Other readers of the field, such as the stats JSON, PrintTo and the frame tests, are being updated too. I still need to check the rest of the project for stale uses. The JSON test pins the new key. The hidden-span test pins covered equal to the span width, with plotted equal to the number of columns that pass the depth test.